The receive thread no longer parses messages into the world model; that now happens later, in the control thread. It still has to recognise at once, without changing any state, when a hear carries a team-mate's message, so it can wake the control thread straight away. Today the only code that can tell is the full hear parse, and it also records the speaker and hands the message on. The hear parse must keep behaving exactly as it does now.

Right now Parse_Sound reads the player's part of a hear inline. It skips the direction, expects "our", and reads a speaker between 1 and 11 that is not Agent::MyNumber, then sets heard_speaker. If a quote follows, it sets heard_teammate, calls World::stopwatch.IdentifyCachetime(9) and passes the text after the quote to auditorysystem.ProcessMsg. Reading the text and acting on it are tangled together, so the receive thread cannot ask "is this a team-mate's say?" without mutating perception state it no longer owns. I'll split the reading into a static, side-effect-free ReadPlayerSay that returns the speaker (0 when none, or me) and a pointer to the message (null when none). Parse_Sound then applies the same effects in the same order, save IdentifyCachetime(9): a speaker alone sets heard_speaker, and a message also sets heard_teammate and triggers ProcessMsg. Keeping a single reader for both callers means the grammar cannot drift between the two threads.

The IdentifyCachetime(9) call leaves this path. It is timing tied to arrival, so it probably belongs on the receive side, but I still need to check where it ends up. IsTeammateSay wraps the reader for the receive thread. It handles a null text and rejects texts whose second character is 'r', 'o' or 's'; these are probably the non-player senders. A test should pin several cases: "our N" with a quoted message is true; "opp", my own number, numbers outside 1–11, a missing digit and a hear ending in ')' or at end of string are false. It should also confirm that Parse_Sound still sets heard_speaker without heard_teammate when there is no message.